Some test source files don't match the project's automatic formatter. One example is a chained GameDbBuilder call passed to put() for the "edges" case. Others are wrapped string concatenations and an include order. The formatter check flags them, so running the formatter over these files should leave them unchanged.

The "edges" call passes put() three arguments: decode, the name, and a GameDbBuilder chain that sets a map description, places kHexTypeName bytes, resizes and takes bytes(). Today the chain hangs off the opening parenthesis, and its continuation lines are indented to line up after the name argument. The formatter wants the whole chain on its own line after the name, with the method calls indented under it. The nearby hostile-input test has the same kind of drift: concatenations left on one line where the formatter breaks them after "+", the gtest include placed away from where the formatter sorts it, and single calls wrapped by hand.

I'm only changing layout, not tokens, so the bytes each case writes, the expected messages and the exit codes all stay the same. I'll reformat rather than hand-tune because any hand edit would just be flagged again. The check that matters is that the formatter reports no further changes. The existing tests passing unchanged confirms behaviour did not move. The rest of this generator file probably still needs a look for similar wrapping.